The text date and time informats (month-year, Julian, time, datetime, year-quarter and the others) do not use the informats' own missing-value notation reader. Each declares and calls a separate byte-oriented version, so there are two definitions of the same rule that can drift apart. Every exported informat entry point also repeats the same per-row width lookup and wrapper by hand. The date informats should recognise missing notation exactly as the other informats do, keep their exported names and widths, and the month-abbreviation match should not depend on whether plain char is signed.

Today the shared valfmt header declares `read_missing_notation(const unsigned char *, int32_t, double &)` returning bool, and every date reader (`read_month_name_year`, `read_julian`, `read_numeric_date`, the datetime and year-quarter readers, and the lambda inside `zifmdat`) makes that call. The informats module already has a reader for the same notation, taking a `const char *`, a length and a `double *`, and returning an int. Having a second declaration with its own signature means the date informats probably rely on a separate implementation of blank, single code character, and "." plus code handling. I want one rule, so the date side should call into the informats reader.

I will include the informats header in the valfmt header and add a small inline `is_missing_notation` that casts the byte pointer to `const char *`, passes `&v`, and treats a return of 1 as a hit. Renaming it rather than overloading `read_missing_notation` avoids two functions of that name with different pointer types sitting side by side, where an overload could quietly resolve to the wrong one. The existing comment describing the notation moves onto the wrapper, reworded to name the informats' reader. Every caller in the three date files switches to the new name; the behaviour they depend on (true plus the missing value in v, otherwise false with v set to the standard missing value) must hold for the informats reader too. That needs checking, especially the ==1 test against its actual return values.

The exported functions are all the same shape: a file-scope `RowLimits` from `row_limits("@ROW")` and a call to `run_text_informat` with its `maxw` and a reader. I will replace them with a `VF_DATE_TEXT_INFORMAT(fn, row, reader)` macro that computes the limits as a local constexpr, which lets me delete the `kInMonyy`, `kInJulian`, `kInTime`, `kInYyq` and similar constants. The registry limits header has to be included where the macro lives. The macro expands inside the `extern "C"` blocks already present, and the exported names, including the unprefixed `ymddttm`, stay exactly as they are. `zifmdat` keeps its hand-written form because its reader is a lambda and it still uses `kInDate`.

Separately, `month_of_abbreviation` compares `kMonthAbbrev[m]` bytes as `char` against upper-cased `unsigned char` values. Where char is signed, a high byte never matches and the comparison draws sign warnings; casting the table entry to `const unsigned char *` makes both sides the same type.

Tests should pin down, for several of these informats, that blank text, "A", "_", ".", "._" and ".a" with trailing blanks return VF_OK with the matching missing value, and that ordinary text still falls through to the reader. Widths accepted per row should be unchanged, month names must still match in any case, and the symbols must still export under their current names.